Once an archive has let through an owning link back to an object still being decoded (a node whose label is an array holding that node, say), the unarchiver checks every later owning reference to a finished object by searching all the owning links kept so far. Sound archives with many repeated references, such as one array named 100,000 times, make that search repeat and then exhaust its step budget, so they are refused as "an owning link closes a cycle". Such archives should decode, with cycle detection costing work bounded by the archive's own links. Tests need a way to read that work.

Today decodeObjectAtIndex keeps no owning links until the first owning link reaches an object in State::Decoding. At that point m_ownedWhileDecoding turns on, the links along the decoding stack are rebuilt, and from then on recordOwningLink stores every owning link once, using an unordered_set keyed by owner * m_objectCount + owned. Every owning reference to a Done object then calls ownsThroughLinks(index, owner), a depth-first search over everything kept. The total across searches is capped at 1 << 24 steps, and going past the cap counts as a cycle. The cost is the number of references times the size of the link graph. An array of 100,000 strings referenced 100,000 times blows through the cap and gets refused even though it has no cycle. The set of pairs also grows with every distinct link.

The search itself is mostly wasted. A link to a finished object can only close a cycle if that object still owns, through links, something whose decoding is still running. Only the deepest such object matters. Nothing outside an object's decoding links into what it decodes except the link that began it, so a cycle exists exactly when that deepest object lies in the innermost run of owning links on the stack. So I keep a per-object answer in m_deepestReached, track each decoding object's stack position in m_levels, and record in m_owningRunFrom the shallowest level from which every link down to the current position owns. A weak link starts a new run. closesOwningCycle then becomes a single comparison of m_levels against m_owningRunFrom.back(). That one comparison covers both a direct link to a Decoding object and a link to a Done object via what it reaches.

The answer for an object stays valid until the object it reached finishes. After that, deepestReached recomputes it from the object's own kept links. The recomputation in refreshDeepestReached has to be iterative, because the links can chain as long as the archive. It clears each object before walking it, so a chain of links cannot make the walk loop. An object that ends up reaching nothing drops its links for good, since it never will reach anything again. Each object is rewalked at most once for each decoding object that finishes. That bounds the total work by the archive's links rather than by how often they are referenced. Links are kept only from owners toward objects that reach something still decoding. That means the deduplication can shrink to skipping a reference equal to the previous one, which is how a collection naming one object repeats, and the unordered_set goes away.

There are edge cases to check. Index 0 doubles as "none" in m_deepestReached. That seems to rely on the root at index 0 never being an owned target that is still decoding, but probably needs a look. m_owningRunFrom.back() is reached only when the link is owned, and an owned link implies a non-empty decoding stack, so the back() call never runs on an empty vector. m_levels is uint32, and depth is already capped by PropertyListNode::maximumDepth. After an object finishes, if it has kept links I refresh its own answer, and if the link that began it was owning and it reaches something still decoding, I keep that link.

In the header I drop unordered_set, the flag, and the search marks, and add the new members with comments. I also add a public cycleSearchSteps() accessor so tests can observe the work done.

The tests should pin three things. A thousand references to an already decoded array of distinct strings, sitting beside a label that holds its node, should cost only a handful of steps. Archives with 10,000 and 100,000 references should decode. The existing parent/child cases should still report "an owning link closes a cycle" through both direct and indirect paths.